Preparing a report currently reads every row of its data file and lays out every page in memory before anything is printed or previewed. Long reports therefore use a lot of memory. Reports should stream instead: rows are read as they are needed, the record selection and sort order are handled by the database where possible, and each page can be delivered as soon as it is laid out. The result must stay the same.

Today `ReportJob::prepare` checks the fields and then filters a whole `QVector<ReportRow>`. It does this through `select` and `selectGroups`, and `selectGroups` compares each row with the one before it. The returned `ReportDocument` holds every page in `pages`, so the full data set and the full laid-out document sit in memory together. The cause is that the layout only works on complete vectors. I want `prepare` to take an optional page sink as a second argument, with an empty default so current callers compile unchanged. The data should come through one cursor query. Conditions the database can test go into the query with bound values, and the rest of the selection is applied row by row. Group selection needs its own state, because there is no earlier row to look back at. The object should remember the last group values and the last keep decision, and call `matches` again only when those values change.

The layout input gets a row source and a sink. `ReportDocument` gains a `pageCount` field, because `pages` stays empty once the pages go to a sink. The printer and PDF paths should then paint each page as it arrives, which means the page painting has to be reusable outside the renderer. Tests should check three things. Output with and without a sink should match, and so should the page count. Group selection should give the same result as before, including its first row. A selection error or a sink error should stop preparation and come back as an error.